The login dialog and the first-operator dialog each handle failure in their own way. Login returns an outcome struct with an integer result and a reason. Creating the first operator returns an error string that is empty on success. These dialogs should read failures the way the rest of the host now reports them, so that callers handle every failure the same way.

Right now `LoginDialog::tryLogin` checks `outcome.result != 1` on the login outcome and shows `outcome.reason`. `FirstOperatorDialog::accept` treats a non-empty string from `createFirstOperator` as the error. Elsewhere, `host::Status` is becoming the return type. `createFirstOperator` now returns `Status::failure(...)`, and its message carries the operator-facing reason. It also carries the database code when a SQL step fails. The tests already expect `login` to return a `Status` with `ok()` and `message()`, so these dialogs have to move along with them.

I'll test the status through its boolean conversion, `!login` and `!created`, and show `message()` in the warning box. The rest of each failure path stays as it is. Login still clears the password, refocuses it and returns false, and the first-operator dialog still returns without accepting. The message texts are unchanged, so the warnings read as before. The login tests already check that the status is not ok and that a missing warehouse such as 000099 appears in the message. That covers the behaviour these dialogs depend on.